The scan subcommand walks its argument list by hand and keeps its own usage text, and dump, info and mp3info each do the same in their own way. Help, error messages and option forms therefore drift between commands: scan answers --help only when it is the sole argument, and each command words its mistakes differently. Scan should keep its present options (--type, --mp3-info, --no-mp3-info, --label, --program-folder, -o/--output, and the roots), parsed, checked and documented the same way as the other commands, so that help and errors look alike across the tool.

Today RunScan takes the raw Arguments and hands them to ParseOptions, a loop that splits "--name=value", pulls the next argument as a value, normalises --type through NormalFileType, refuses an empty or drive-root --label, tracks --mp3-info and --no-mp3-info in an optional int so that they exclude each other, and treats any other dash argument as unknown. A fixed kScanUsage string is printed on error or on a lone --help or -h. Every optional setting lives in a std::optional so that "not given" differs from "given". The same file also holds ProgressLine and ReportSkipped, which are not about argument parsing at all.

The cause of the drift is that every command owns its own parser. Rather than polishing this loop, I am moving all the commands onto CLI11 through a shared AddCommand helper and a Command value pairing the subcommand with the function that runs it. Scan then declares its options: ROOT as a required positional, -o,--output as required, --type with a transform, two flags, --label and --program-folder. The library provides help, the "=" form, the unknown-option error and the usage line, so kScanUsage and ParseOptions go away. I put ROOT first on purpose, so a bare "scan" complains about the missing folders before the data file.

The checks that were inline become validators. FileTypeCheck wraps NormalFileType, writing the normal form back into the string or returning the old wording minus the "--type" prefix, which the library supplies. LabelCheck keeps the drive-root refusal, and NotEmpty covers the old "needs a label that is not empty" and "a root may not be empty" cases. Mutual exclusion of the two MP3 flags is declared with excludes on both options instead of comparing ints. Because every string option now refuses an empty value, I can drop the std::optional wrappers and let an empty string mean "not given", with two plain bools for the flags; the comment on ScanOptions records that contract. SettingsFor then fills the file type and MP3 flag from the settings file only when the options leave them open, as before.

An alternative that the code itself suggests is keeping ParseOptions and just adding a shared usage printer, but that still leaves four hand-written parsers with different handling of "--", unknown options and help. The options object is held in a shared_ptr captured by the run callback, since CLI11 writes into it during parsing and it must outlive AddScanCommand.

Edge cases: "--type=mp3" and "--type mp3" should both work; --type "" must fail through the transform; --label "C:\" must be refused; --mp3-info with --no-mp3-info must fail; an empty ROOT must fail. Whether repeating the same flag twice still passes, as it did, needs a look at how CLI11 treats repeated bool flags. ProgressLine and ReportSkipped probably move to a shared scan report header, with ReportSkipped now taking the prefix as a parameter; the chrono include goes with them.

Elsewhere, the commands header gives way to the new command headers, main needs to register each command and call the chosen one's callback, and the build must pull in CLI11. Tests should pin down the success path producing the same data file as before, each refusal above with a nonzero exit, the settings fallback when neither --type nor an MP3 flag is given, and --help exiting zero.